When text goes into the window's windows-1251 text box, every character that has no windows-1251 byte becomes a "?". CJK characters, emoji and invisible characters such as the zero-width space are all lost this way and cannot be told apart afterwards. These characters should be kept as decimal numeric character references (&#NNNN;), so the text can still be recovered and shown in the page.

Today the conversion from Qt's UTF-16 to windows-1251 in the text box replaces each unmappable code point with a single '?'. The test pins this: "a中b😀c\u00A0" comes out as "a?b?c\xA0". The non-breaking space keeps its byte \xA0 because windows-1251 has one for it. I am changing the shared converter, Utf16ToCp1251 and Utf8ToCp1251, to write "&#decimal;" instead, so the text box probably picks this up without its own change. It matters that the emoji, a surrogate pair, becomes one reference, &#128512;, and not two.

In the text box test I am adding U+200B at the end. A zero-width space is ignorable, and ICU-style fallback would drop it silently. It must still come out as &#8203;. The test should pin the references for the CJK character, the emoji and the zero-width space, and that \xA0 is unchanged. I am also renaming the test so its name no longer says question marks.